The type that holds a rig's test state is called `TestState`, and its header is `quillmark/test_state.hpp`. Both names are too generic and read like test-framework helpers rather than domain state. Rename the type and the header so it is clear they belong to the rig. The setup test and every includer should keep working.

Today the setup test includes `quillmark/test_state.hpp`. It checks that a fresh core's `live().test` equals a default-constructed `TestState`. Other headers include the same file, among them a JSON serialization header and one that pulls in app_state, live_state and patch. The name collides in spirit with test code: inside a test file, `TestState{}` reads like fixture state, not the rig's test state held in live state. I'm renaming the type to `RigTestState` and the header to `quillmark/rig_test_state.hpp`, which matches the `rig.hpp` and `rig_store.hpp` naming. A using-alias for the old name would only keep the confusion alive, so I'm doing a straight rename.

Every include of the old header has to move, and every use of `TestState` has to change. That covers the live state member type, the JSON reader and writer, and probably patch code, all of which still need a look. The setup test's expectation stays the same: the default rig, a default-constructed test state, and only `rig.lock` in the directory. It should simply compile and pass against the new name.